When a script writes to the status list, the new text (a new line, or an open line that grows, such as a progress spinner driven by backspace) does not appear on screen until control returns to the event loop, which in practice means the next key poll. A long-running script therefore looks frozen. Each status write should be visible on screen as soon as the write call returns.

A script runs entirely inside one handler of the Qt event loop. The status-list code probably updates its model and then asks the viewport to repaint later, so the paint is only queued. That queued paint cannot run until the handler gives control back, which happens at the next key poll. The result is that a sequence like writing "Programming Address $0FFFF0" and then "\b|" redraws nothing in between. The fix is probably in the write path of shell::write_status: after changing the lines, the viewport of the QAbstractScrollArea needs a synchronous repaint rather than a deferred update. I would do the same after any scrolling that keeps the last row in view, so the viewport geometry is current before it paints. Pumping the whole event loop with processEvents from inside a script would be risky because it could re-enter handlers, so a direct repaint of just the viewport is the narrower choice.

The test should install an event filter on the viewport that counts QEvent::Paint events. It checks that the first write produces at least one paint, and that a backspace edit to the open line produces another paint within the same call, with no event-loop spin in between. I also want to confirm that the existing drawing and scrolling tests still pass.